The synthetic logbook built for the benchmark has too few flying days. Short-haul days get only 42 of 100 draws, and the rest goes to duties, leave and whatever the later branches produce. Sizes per year therefore understate a busy pilot's logbook. The generated years should be mostly short-haul flying, so the timings reflect realistic data volumes.

Today GenerateLogbook draws r between 1 and 100 for each pass of its loop, and one pass can cover several days. The shares are short haul 42, long haul 14 (only when tag + 6 < aEnd), standby 6, DP 3, RC1 3 and leave 3. Every draw above 71 falls to the later branches, which probably produce quiet days. That is a lot of empty or duty-only days, so a generated year holds fewer flights than a real working year. I keep the chain of cumulative bounds and only move the thresholds to 62, 72, 76, 78, 80 and 82. That gives short haul 62, long haul 10, standby 4, DP, RC1 and leave 2 each, and the remaining 18 draws to what follows. I'm not adding a weight table. The existing ladder is readable and needs nothing new.

The long-haul guard still sends near-end draws on to the next test. With the new bounds they land in standby (r ≤ 76), just as they did before with r ≤ 62. The output for a given seed changes, so GeneratorVersion has to go from 1 to 2. Otherwise logbooks already generated and cached under the old version would be reused. A test should pin down that the same seed still gives an identical logbook, and that short-haul days now dominate.